The benchmark's core-clock estimate, which comes from timing a chain of dependent adds, uses wall-clock time. When other programs on the machine preempt the benchmark thread, the elapsed time grows, and the estimated clock comes out low and varies from run to run. I want the estimate to count only the time the thread actually spends running, so it stays stable on a busy or shared host. I also want the measured core clock printed in the benchmark's context output, so anyone reading a result can see what clock the numbers were taken at.

Right now cyclesPerSecond takes the best of five attempts. Each attempt runs kLoops iterations of an inline-asm block of one-cycle adds and divides the final counter by steady_clock elapsed seconds. Steady_clock measures wall time, so any preemption during an attempt adds time that no adds were executed in, and the rate comes out too low. Taking the best of five reduces this but does not remove it: on a loaded machine every attempt may be preempted. The class further down already has a private static threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. That is exactly the clock I want, because it stops advancing while the thread is descheduled.

Rather than copy that helper, I will move it out of the class into a free function placed above cyclesPerSecond, and have both the class and the clock estimate use it. The class only uses the name inside its own member functions, so unqualified lookup still finds the free function once the private static is gone. In the loop I compute the rate directly from the difference in threadSeconds, and the best-of-five max stays as it is. One edge case is the clock's resolution. The loop is long enough that a zero or tiny denominator is not realistic, though I have not checked that precisely. The non-x86 #else branch does not change.

In main I format cyclesPerSecond()/1e9 as GHz with two decimals, add a note that it comes from dependent adds, and pass it to benchmark::AddCustomContext as "core_clock" before the benchmarks run. It has to run after Initialize and argument checking, so a bad command line still exits early without the calibration cost. A check should confirm that the context line appears and that the value stays close to the nominal clock when the host is under load.